The configuration dialogs can build their parameter values, but nothing yet sends those values to the measuring box over the serial link. The send has to run as a chain of writes, each started when the box acknowledges the one before. The operator should get one clear message for each outcome: the parameters were sent, they were not sent, or the connection could not be opened. The buttons should come back whenever a send fails. The dialog must not close while a send is still running, since that would leave the box only half configured.

Right now ConfigDialog only handles the exit timer, reject (which ends the dialog with CancelResult) and showEvent. It has no way to talk to the TRS232Service it is given. The new axis-parameters form (TparamsForm) writes its save flow against a shared base. The flow disables the buttons, validates, then chains WriteCalibration, WriteResolution or WriteResolutionAndTypes, and so on, with each step started from the previous acknowledgement. So the base dialog has to own the link lifecycle, and the subclasses only describe their steps.

I'll put the plumbing in ConfigDialog. startSend binds the first step to OnAcknowledge, routes OnTimeout to SendFailed, and closes the port if it is already active so the send starts fresh. It then purges and reopens. If the open throws, it shows the connection-failed message, re-enables the buttons and returns false, so the caller simply stops. onAcknowledge lets each step name the next one. endSend hooks OnTxEmpty and calls EndConfiguration. Success is declared only when the final byte has actually left, not at the last acknowledgement. Routing every step through the service callbacks, instead of having each form manage the port itself, keeps the open, close and reset logic in one place.

Edge cases. On success, OnEmpty clears all three callbacks. That way a stray later acknowledgement or timeout cannot fire into a dialog whose send is over. It then closes the port, starts canExitTimer and shows the sent message. The tests check that the callbacks are null and that the port is inactive afterwards. SendFailed clears the sending_ flag, reports that the parameters were not sent, restores the buttons and closes the port. Closing happens through closeLinkQuietly, which swallows exceptions, because at that point there is nothing useful to tell the operator. While sending_ is set, closeEvent ignores the close. I'm leaving reject as it is.

Beyond this, the subclass's save button has to be connected to saveButtonClick. Tests should pin down several things: the exact byte sequence for each box kind, a single sent message, a port left inactive, null callbacks, and sending() being false at the end. A timeout should give the not-sent message with the buttons re-enabled. A failed open should give the connection message. A close attempt during a send should be ignored.